The printing tests repeat the same two-line setup everywhere: they build a recording printer and then call a helper that makes text measure one millimetre per character and sets the line height. This is easy to forget or get out of order. The test files have also split closely related checks into many small tests. One example is the label test for sheet breaks and the separate test for a failure on a later sheet. The wanted outcome is a single-step construction of a character-measuring test printer, used consistently, with related printing checks grouped together. No behaviour under test should change.

Many printing tests today declare a RecordingPrinter and then call test::charMillimetres(printer, n). That helper installs a measure returning mmPerChar(text) and sets the line height. The pair shows up in the label, envelope, group list, summary and sheet format tests. The helper only mutates an already-built printer, so a test can declare the printer and forget to configure it. Nothing ties the line height to the object's creation. I'd rather have a small struct in the test namespace that derives from printing::RecordingPrinter and does both calls in its constructor. I'll call it CharPrinter, taking the line height. Then every use becomes one line, and the printer remains a RecordingPrinter, so failAt, printedTexts, linesOfDocument and the other recording accessors keep working unchanged. A free factory function returning by value would also work, but it depends on the recorder being movable, and I'd need to check that. Subclassing avoids the question.

In this file the three spots that set up a printer switch to CharPrinter with a line height of 4. I'm also folding FailureAbortsOpenDocumentAndReportsCode into SheetBreaksAndReturnedPositions. Its scenario is a failure at 24 * 5 + 7 on the second sheet of 30 labels starting at {1, 1}. It belongs with the sheet-break cases, since the point is that completed sheets are separate documents. Its header comment grows to say that a failure loses only the sheet it happens on. The folded block must declare its own printer after the loop, since the loop's printer is scoped to the loop body.

The assertions stay as they are. The first sheet survives, the open document is aborted, and the error code comes back to the caller. The other test files need the same replacement wherever a printer is paired with charMillimetres. Once no caller remains, the old helper can go.